When a field's stored value can't be read as the kind asked for, the error message gives only the offending value. Examples are a text field asked for a number, integer or logical, or text that doesn't fit a numeric, logical or date field being set. The message reads something like "'x' no es un valor numérico válido" and says nothing more. With a user's SOLUC.DBF holding a bad HORA or DIA, nobody can tell where to look. The message should also name the table, the field and the record number. For a record being appended, that number is the one it will get.

Today the conversion errors in the field accessors are thrown straight from where they happen. `number` and `logical` on a text column, and the logical, date and numeric branches of `setText`, each build a message that says what failed to parse and stop there. `integer` on a text column passes the trimmed value to `text::strToInt` and lets whatever that throws escape. So none of these messages says where the bad value lives. Missing or wrong-kind fields already go through `fieldError`, which adds the table and field names, but values never do.

I want one helper, `Table::Impl::valueError`, that takes the column and the bare description and throws an `Error`. It appends " (tabla T, campo F, registro N)", using `tableText()` for the table and the column's name converted to UTF-8. Putting this next to `fieldError` keeps the wording consistent and keeps each call site short. Working out the record number is the part that needs care. In `State::Append` the record doesn't exist yet, so it takes `count + 1`, the number it will get. Otherwise, if `current` isn't `kNone`, it is `current + 1`, because the stored position is zero-based and users count from one. If there is no current record, the record part is left out rather than printing a zero. `valueError` must never return, since several callers fall through to a return that assumes a good value.

For `integer`, `strToInt` already produces the right wording, "no es un valor entero válido", so I keep that and only decorate it. I catch `Error` around the call and pass `e.what()` to `valueError`. I considered duplicating the parse check locally, but wrapping keeps the message in one place. An empty trimmed value still returns 0 before the parse is attempted, so blank fields stay quiet. The trimming also means the message quotes "4y", not " 4y ". The numeric, logical and date messages keep their current text and only gain the suffix.

A foreign table opened by path should show up under the name it was opened with. That depends on what `tableText()` returns for such tables, which I'll check. The import layer probably surfaces these messages unchanged, so a bad HORA in SOLUC should now reach the user with its location.

The test should cover each path through the accessors. It should check `number`, `integer` and `logical` reading text on specific records, so the number tracks `go`. It should check `setText` while editing, where the number is the current record, and while appending, where it is the count plus one. It should also check a foreign file opened by path. Each expected message should be compared exactly, and each case should cancel afterwards so the next starts clean. At the import level, a SOLUC with a non-numeric HORA in record 2, or a non-integer DIA, should fail with the full located message.